Today every output of a run (the text listing, the HTML page, the JSON document, the graph files) is built as one whole string only after the run has finished, and then written out. A long run shows nothing on standard output until it ends. Its whole listing also sits in memory at once. I want the listing, and the other renderings too, to go out as the run goes on: each item written as it is produced, to a file or straight to standard output or error. The text produced must not change.

At the moment renderListing walks the finished Run step by step. For each item it calls writeItem with the item before it in the same step, or null for the first item of a step. It also passes the GraphPlaces together with the step and item indices, so writeItem can look up graphs.fileOf(s, i) and turn that into the graph's place. All of this builds one std::string, which the caller writes once everything is done. The JSON and HTML renderers work the same way, over the whole Run, so nothing can go out early.

I will put the listing behind a writer that gets events: beginStep, then item with its place, then endStep, and finish at the end. Each item is written to a TextOut as soon as it arrives. writeItem no longer has to know about indices. It takes the graph place as a ready string, because the writer gets the graph file from the ItemPlace it is handed. The one piece of state is the previous item, which preambleOf needs to decide on titles and the BY line. I keep it as an optional Item and clear it in beginStep, so the first item of each step still sees null, as it does now. I store placeOnly(item) rather than a full copy, so tables do not pile up in memory. I should check that preambleOf reads only the fields that placeOnly keeps.

renderListing stays as a thin wrapper. It replays the Run into the writer over a StringOut and returns the text, so the callers and tests that want a string keep working. The JSON and HTML writers and the command-line side, which now writes each rendering to its destination as the run goes on, change along with this.

A test should check that renderListing gives exactly the same text as before for runs with several steps, items grouped by BY values, and graphs, with HTML both on and off for the graph place. It should also check that a step's first item gets its full preamble even when the step before it ended with the same titles.